When I browse pictures with Alt+Down or Alt+Up and let go of Alt a moment before the arrow key, the window treats the release as a plain arrow. The picture does not move by one as I meant it to, or the list moves its own selection instead. The combination should count as whatever was held when the arrow went down, whichever key comes up first. Alongside this, the status bar should show the picture's real width and height, the size it is displayed at, and the scale as a percentage.

Today OnKeyUp works out the combination from the release event alone. It takes the event's modifiers, masks out Qt::KeypadModifier, and compares the result with Qt::AltModifier. When Alt comes up first, the arrow's release carries no modifiers, so the Alt branch is skipped and the key is handled as a bare arrow. The press is where the user's intent is clear, so I want to record it there. Both keyPressEvent and the KeyPress branch of eventFilter see every press, and I'll have each of them store the key's modifiers, without the keypad bit, in a hash keyed by the key code. OnKeyUp then takes the stored value for that key if there is one and falls back to the release modifiers if not. Taking the value rather than just reading it removes the entry, so a later plain press of the same key is not read as still carrying Alt. Auto-repeat releases still return early and leave the entry alone. A repeated press only overwrites the entry with the same combination.

I could track Alt's own press and release instead, but that breaks when Alt is released first, which is exactly the case I'm fixing. Remembering per key is simpler and handles it directly.

The test sends a press of Down with Alt and a release with no modifiers, then checks that the current item is b.jpg. It then clicks a plain Up and expects a.jpg. That pins down two things: the stale entry is cleared, and the list's own selection moves only once. I'm also extending onePicture to check the new status bar fields, 64 by 48 for the image, and the display width and percent against pnlPic. Those fields get filled from the panel's OnSizePicture signal.